Deleting a patient group in the group manager leaves the patient filter still pointing at it. If the filter is switched on, the patient lists keep being narrowed by a group that no longer exists, and the stored filter criteria bring that back at the next start. After a group is deleted, the filter should forget it at once, both now and in the stored criteria, and the lists should refresh. Separately, the group manager should ask before deleting a group that patients belong to, saying how many patients lose it.

At present the group dialog deletes the row and refills its list, and nothing else learns of it. The active criteria in state_.FilterCriteria, whose Gruppen slots hold group counters, stay as they were. The copy written to the registry stays too. The group dialog is the wrong place to fix this, because it knows nothing about the filter state, the registry or the host. So I give it a groupDeleted callback that it calls only when DeleteGroup reports success. PatientWindows already wires the other forms' callbacks in its constructor, so I wire this one there too, capturing the registry.

The handler clears every slot holding that counter, using a helper beside StoreFilterCriteria that ignores counters of 0 or less and returns whether anything changed. If nothing changed it returns early: no write, no requery. Otherwise it stores the criteria. Only when host_.FilterOn() is true does it rebuild the Patienten query with FillSQLForPatienten, reopen it and call ShowCurrentPatient. A database error during that step is shown to the user rather than thrown. A test should delete a group that is both chosen in a switched-on filter and held by patients. It should confirm that "Nein" keeps the group and that "Ja" clears the group from the filter and widens the list.